A teacher can type a code instead of a result when a pupil does not do a test: AUS for absent, LES for injured, EXE for exempt, in any letter case. The exported class table, both the spreadsheet and the CSV, should show such a row faithfully. The code stays as typed in the entry column. The capacity's score and level cells hold the reason's word ("Aus.", "Les.", "Exe.") as plain text with no level colour. The mean shows "—". Without this, exported files could disagree with the screen or look like real levels.

Evaluar now accepts codes in place of numbers. For a pupil who entered "AUS" in the 400 m, "les" in the 50 m and "EXE" in one strength count, with the other two counts blank, it still returns Entrada::Ninguna. The reason word goes into both the score and the level cell of each affected capacity, and the mean and its level become "—". The exporters write whatever the cells hold, but I am not sure how they treat a non-numeric score cell. The xlsx writer probably tries to store scores as numbers and colour levels by band. A cell holding "Aus." has to come out as a text cell with no fill rather than a mis-typed value or a stray colour.

I am adding an export test beside the existing ones rather than covering this only at the Evaluar level. That is because the risk sits in the writers: typing, fill and the CSV text. The test builds one ResultadoAlumno from real Evaluar output through fijarCeldas, so the cells match what the screen produces. It exports the row to xlsx and csv and reads both back. Then it walks the thirteen columns that start at Columna::Resistencia: the five entries, then score and level for each of the three capacities, then the mean and its level. Keeping the raw entries as typed matters. "les" stays lower case in the entry column while its cells say "Les.".

The expected sequence is "AUS", "les", "EXE", "", "", then "Aus." twice, "Les." twice, "Exe." twice, and "—" twice. Every CSV field is compared, the blank counts included. For the xlsx, empty expected cells are skipped. Each other cell must have type "text", the expected value, and an empty fill. A numeric or coloured "—" or reason word would make the test fail. The test also asserts that Evaluar does not stop, so a change in code parsing shows up here first.